When a serial interface stops accepting data, for example a hung adapter or a peer holding flow control, the port's output queue never empties. Today serial_write, serial_flush and serial_close wait for that queue to drain, so any of them can block forever and freeze the program that called it. The wait should end after a few seconds, with the unsent output discarded. The caller should learn of the failure: write returns -1 and flush reports false. Close should still finish and free the slot.

Today serial_write does one write and then waits until the bytes have left. serial_flush waits for output and then drops both queues, and serial_close waits for written bytes before it restores the saved settings and frees the slot. Each of these waits on the driver draining the output queue, and none of them has an upper bound. If the line never accepts data, the calling thread hangs. serial_flush returns void, so a caller cannot tell whether anything was lost.

I'll replace the unbounded drain with a loop that polls the driver's output-queue count and gives up after a limit of a few seconds, then discards the queued output. serial_write then returns -1 even though the write itself succeeded, because the bytes never left. serial_flush becomes bool: false when output had to be discarded unsent or the port is not open. serial_close ignores the outcome and goes on to restore the settings and close. The header comments for all three need updating. Timing the write alone would not be enough, because the blocking happens in the drain, not in write().

Testing this on a pseudo-terminal is hard because it reports output as sent at once. So I'll add a test hook, serial_test_outqueue, that takes a function replacing the queue count and a limit; the test passes 200. The test should pin down several things. A queue stuck at 64 gives -1 from write only after several polls, not immediately, and the port stays open. Flush returns false after polling, and close still polls and then returns, leaving the port closed. A queue that empties after three looks lets write return 3 with exactly four polls, and flush then returns true. The existing flush test should now also check that flush returns true.